The opened-files cache deletes folders it believes it created in two places: when an open fails partway through, and when old folders are pruned. It currently deletes whatever sits at that folder's name. If the user puts their own folder there in the meantime, for example while a failed open's file is still arriving or just as an old folder is being pruned, the cache deletes the user's folder and everything in it. The cache should only ever remove folders it made itself. A folder the user placed at the same name must survive with its files, in both situations.

Today OpenedFilesCache remembers a folder by its name under the cache directory. Cleanup after a failed download and prune of old entries both end by removing that name recursively. Nothing between choosing the name and deleting it confirms that the thing at the name is still the folder the cache made. The existing tests already cover refusing links and pruning only the cache's own GUID-named folders. They check the name and the kind of entry, but not identity over time, so a swap in that window goes undetected.

The obvious fix is to check the name again right before deleting. That only makes the window smaller. What I want is to capture the folder's identity when the cache decides it owns it, probably its file id or inode. For a folder it creates, that happens at creation. For prune, it happens when the entry is listed and found old. Then, at removal, I move the entry to a private, unique name first, since a rename is one step, and compare the moved folder's identity with the captured one. If they match, I delete the moved folder. If they don't, I rename it back and leave it alone. This belongs in LocalFolder so both removal paths share it rather than each carrying a copy.

There are several edge cases. The swap can land before the move-aside, and then the identity comparison has to catch it. It can land after, and then the user's new folder sits at the original name and the cache never touches it. The private name must not clash with anything the user could create. If the rename back fails, the code must not fall back to deleting anything. Links have to stay refused exactly as the linked-cache test expects.

The failed-open case can be driven through the session script's onCall, which runs while the file is arriving. The prune case has no natural moment to step in, so LocalFolder needs a test-only removal hook, setRemovalHookForTesting, called with the entry name just before removal. It must be reset afterwards. The test should run both cases from a clean cache. In each case it should confirm a swap really happened, so a path that never calls the hook can't pass by default. It should then check that the user's mine.txt is still in the folder at that name with its content unchanged.